In the ACL meter dialog, the table of meters uses default column widths. Values and headers can end up clipped or badly sized, so users cannot read the profile, access and rate entries at a glance. The columns should fit their contents, and the dialog should open wide enough to show them comfortably.

Right now TACLMeterForm binds ListView1 through binding_->BindListView and then leaves the header alone. Whatever column sizing that binding or the view's defaults give is all the user gets, and the dialog opens at 520 by 420. I plan to take the header from ListView1 and set every section to QHeaderView::ResizeToContents. That needs the QHeaderView include. I am doing the same kind of header adjustment in the ACC server and MD5 forms, but there I use Stretch. I pick ResizeToContents for the meter table because its columns are probably short numeric values such as IDs and rates. Sizing each column to its widest cell keeps them compact, where stretching would spread them evenly.

Fitted columns may need more room than 520 pixels, so I widen the initial size to 640 and keep the height at 420. The header call has to come after BindListView, because the binding probably sets up the columns and might reset the sizing. A check should confirm that after a Get fills the rows, no header or cell text is truncated at the default size.